Drawing a preview page currently blocks the interface. When a user clicks a row or steps through pages, the whole window freezes until the PDF service has rendered the page, and a slow or endless page can hang it for a long time. Rendering should happen off the UI thread. The old picture should stay on screen until the new one arrives. A newer request should make an older, unfinished one irrelevant. Clearing the preview or switching files should drop any page still being drawn. Tests need a way to know when the newest requested page has arrived, and a way to shorten how long one page may take.

Right now ShowPage fetches the PDF service through DomainConvertPDF::GetP2xService and calls service->RenderPage synchronously. It hands over the path, the page and the page rectangle's size. It then wraps the malloc'd RGB buffer in a wxImage, rescales it with ScaledToFit so the proportions are kept, and swaps page_bitmap_. All of that runs on the GUI thread, so every page step waits on the renderer. ClosePreviewedFile calls P2xClosePreview in three places: the destructor, Clear, and Update before switching rows.

I want all rendering to move into a separate object that owns a render thread. It accepts requests and posts an event back when a picture is ready. I'll call it PreviewRunRecord. I'm holding it as a shared_ptr and building it in Create with `this` as its target. I considered driving the renderer from a plain wxThread inside the window. But the window can be destroyed while a render is still running, and a record the thread also co-owns can outlive the window safely. The destructor therefore calls Detach before Close, so nothing posts to a dead window. Scaling to fit, freeing the buffer, and closing the previewed file all belong with the renderer now. That lets ScaledToFit, the cstdlib include and the domain_convert_pdf include leave this file, and ClosePreviewedFile goes away.

ShowPage still reports the page through Send(PreviewPageChanged) and still increments renders_. So GetRenderCount now counts requests rather than calls to the PDF service, and "the shown row is not rendered again" still holds, because Update returns early for the same row. Each request returns a generation number, which I store in requested_. The EVT_PREVIEW_RENDERED handler calls TakePicture. An empty optional means the result was superseded by a newer request, and I ignore it. Otherwise I record answered_ from the picture's generation. Only then do I check image.IsOk(). A failed render still counts as answered, but it leaves the previous bitmap in place, which matches the old "cannot be rendered leaves the previous picture" behaviour. SetPageBox uses the picture's own page, not the requested one, so the box always agrees with what is drawn.

Edge cases need care. Clear closes the record, which releases the file and drops pending work. It also sets answered_ to requested_, so IsDrawing doesn't stay true forever waiting for a picture that will never come. Switching rows no longer closes the file explicitly. I'm counting on the next request for a different path to make the renderer reopen, and on a newer request cutting the page in progress short. I need to confirm the renderer really does that for a different file. The `!record_` guard in ShowPage covers calls made before Create.

Tests must wait for the asynchronous pictures. The header gets IsDrawing for that, plus SetRenderBudget, which forwards to the record's time budget so tests can shorten an endless page. The UI tests need a Settle step that pumps events until IsDrawing is false after each click or Go* call. Those tests should still pin down that page reporting happens in order (1, 2, 5, 4, 1), that proportions are kept, and that the render count does not grow when the same row is clicked again.

At the renderer level I want a test showing that a cut ends the page being drawn whether it arrives before or during the run, and that clearing the cut leaves the next page whole. The header comment on ShowPage and on the class should also say that the previous picture stays until the newest one arrives.